When the help page can't be opened because no program on the computer handles it, the message only says the help can't be opened and gives the path. Users have no idea what to do next. The message should explain that nothing is installed to show the help, give the page's location, and tell them they can open it in any web browser.

Right now SystemHelpViewer::showPage passes the local HTML file to QDesktopServices::openUrl. If that returns false, it calls report_ with "No se puede abrir la ayuda" and the native path. The only way we get here is that openUrl refused, and on a school machine that most likely means no program is associated with HTML files. The user is left with a path and no advice. I keep the same report_ call and the same QDir::toNativeSeparators(html) argument, and only reword the text. It now says that no program can show the help, puts the path on its own line, and explains that any browser will open it, either by dragging the file into the window or through the browser's Archivo menu.

This is in line with the other messages in this change, which put the path on a separate line and tell the user what to look at. The early return above, which probably handles the case where the file doesn't exist, is left alone. A test should check that a failing openUrl sends report_ a message that contains the native path on its own line.